The doc comment above the read_at callback typedef in the public reader header has ragged line wrapping. Some lines run well past the width of the surrounding comments, while one sentence is broken after only a few words. The typedef itself is also split across two lines for no clear reason. The header is what users read to learn the callback contract, so this block should be reflowed to match the rest of the file, with the wording left exactly as it is.

The comment above quorl_read_at_fn explains the whole read_at contract. It says read_at fills buf with exactly `length` bytes from `offset`, returns a negative status such as QUORL_ERR_IO on a failed or short read, and hands `user` back on every call. It also says the reader calls it one call at a time while open. It then covers the open-time tail and head reads, the read-ahead that doubles up to 8 MiB, and that bytes which failed a check are never served again. The text is correct, but its lines are not evenly wrapped. One line carries a clause that belongs on the next, another stops after "A query reads only the", and one runs far past the others. The typedef also wraps its last parameter onto a continuation line. I will rewrap the prose to the width the neighbouring comments seem to use and put the typedef on a single line.

The one risk is changing meaning while moving words, so every sentence, number and limit has to stay identical: 64 KiB, 128 KiB, 1 MiB, 8 MiB, "at most two requests". The typedef keeps the same return type, name and parameter order, so nothing that compiles against it changes. No other file needs to change, and no test can detect this beyond the header still compiling.